Each market should have a price alert with an upper and lower limit, a currency and a minimum move for the price balloon. The alert is set from the tray menu and kept in that market's own section of the settings file. It should take effect at once and survive restarts. If the page changes while the alert dialog is open, the confirmed alert must stay with the market the dialog was opened for.

Today LoadSettings restores the market's inputs, its last price and the switches. SaveSettings writes the inputs, lastPrice, switches and lastMarket. No alert is read or written. The watch is getting a PriceAlert with SetAlert and Alert. So LoadSettings should read the alert for watch.Market().iniSection and hand it to the watch, and SaveSettings should carry watch.Alert() in the settings it saves. The dialog is asynchronous, so its callback can't simply take effect on whatever market is current. EditAlert captures the section at open time. A separate SaveAlert takes that section, and only updates the watch when the section is still the current market's. Either way it writes the alert's changes at once through one SettingStore write, so nothing waits for a full save. Before settings are loaded it returns false, so defaults are never written over the user's file.

The test should open the dialog from the tray menu and check the prefilled form and unit. It then switches the market's section and confirms. The watch's alert must stay empty while the file's old section gets the alert keys. Loading that market again must bring the alert back, and a later confirmation for the current market must apply immediately.